The GL back end of the rendering device is an open struct that every part of the gfx layer reaches into. Effects write its current program, bound samplers and active pass directly. The Direct3D-shaped state, the fixed-function program record and the device protocol (cooperative level, scene flag) all sit in the same header. That makes it hard to tell what the back end is responsible for and easy to corrupt its caches from outside. The back end should own its GL state and expose it only through a clear interface. The Direct3D-level bookkeeping should belong to the device front end.

Today DeviceCore is a struct whose members are all public. It holds the GL context, the present parameters, the Direct3D-shaped DeviceState, the fixed-function program record, the cooperative-level fields (cooperative, lostPollsLeft, inScene), and the caches of GL state last sent. Effect code writes those caches directly. It sets currentProgram to 0xFFFFFFFF before deleting a program, walks boundSamplers to mark deleted sampler objects as unknown, and assigns activeEffect and activePass by hand. It also calls SetRenderState and GetRenderState on the core, even though those operate only on recorded state.

My plan is to make DeviceCore a class with a private section, and to move the pieces that are not GL out to where they belong. StageState, SamplerState, DeviceState and kMaxStages go to their own header, so the fixed-function emulation and the device front end can include them without pulling in the whole back end. FixedProgram moves beside the fixed-function key builder. That header then includes DeviceState rather than DeviceCore, which avoids a circular dependency now that DeviceCore includes it. Render-state get/set becomes a method on DeviceState itself, reached through State(). The cooperative and scene bookkeeping goes to the Device front end, which will check each call and keep the Direct3D protocol.

I considered simply making the existing fields private and adding setters one by one. The effect code shows the real needs, though, and they are semantic: "forget this program", "forget this sampler", "this program is already in use", "set the active pass". So I expose those instead: ForgetProgram, ForgetSampler, NoteProgramInUse and SetActivePass/ActiveEffect. The cached GL state itself becomes private. Context, Params, ColorInternalFormat, the back-buffer size and name, WhiteTexture and the GL state-change count become const getters. The "unknown" sentinel gets a name, kUnknown, because GL_ZERO and name 0 are real values and 0xFFFFFFFF was scattered about.

Work that the device used to do by touching internals now needs entry points. ResizeBackBuffer takes new parameters and must keep the old parameters and back buffer if allocation fails, so a failed Reset leaves a usable device. ReleaseBindings drops every object the state holds, so the core does not keep textures or buffers alive after the last device object goes. Present, ReadBackBuffer and ReadTexture (returning Pixels), MakeTextureStorage and MakeTextureName, and SetRenderTarget/SetDepthStencil join the interface. AllocateBackBuffer becomes private behind InitGl and ResizeBackBuffer. Draw now returns bool instead of HResult, because validation moves to the front end and the only failure left is failing to make a program. It also takes a vertex count rather than a primitive count, so the front end does that conversion. The fallible calls get [[nodiscard]], and so do the device's factory methods and its frame methods other than EndScene.

Copying is deleted, since the class owns GL names and a context. Deleting a program while it is current, or a sampler while it is bound, must still leave the cache at kUnknown so the next use rebinds. That behaviour has to survive the move into ForgetProgram and ForgetSampler. Every caller still needs updating: the device front end, the compiled-effect path, the resources, and the fixed-function source that used DeviceCore.h for kMaxStages. Each one needs a look.

Tests should pin down several things. A failed ResizeBackBuffer leaves the previous size and parameters. An effect destroyed mid-pass clears the active pass. Deleting an effect and then drawing with a new program binds it correctly rather than trusting a stale cache. Redundant state sets do not raise GlStateChangeCount. Finally, the device refuses draws outside a scene, now that it tracks scenes itself.